Every panel test fixture declares its own CCANDevice and CNullLineSink. Most of them also repeat a TearDown whose only job is to clear the device's window before handing off to the base fixture. Adding a new panel fixture means copying that boilerplate, and forgetting the cleanup leaves the device pointing at a destroyed window. The shared panel fixture should own the connection and its cleanup, so each panel fixture keeps only what is specific to it.

Right now NetworkPanelTest, FilterPanelTest, WindowPanelTest and GlobalPanelTest each hold an oDevice and an oSink. Each one calls oDevice.ClearWindow() in TearDown before PanelTest::TearDown(). NetworkPanelTest and FilterPanelTest need an override for nothing else, and WindowPanelTest adds the clear after resetting the script directory. This belongs in PanelTest. The base should hold oDevice and oSink, with a comment that attaching oSink makes the connection an open one. Its TearDown should call oDevice.ClearWindow() first, before it disarms the modals and deletes poWindow, and that call should run even when no display exists. The subclasses then drop their members and the now-empty TearDown overrides. WindowPanelTest keeps its override only to reset the script directory, then chains to PanelTest::TearDown().

Member order in the base matters. oDevice comes before poWindow and the modal driver, and the clear runs before the window is deleted, so teardown never leaves the device holding a stale window. Since panels take &oDevice and poWindow, every existing Panel() helper keeps compiling unchanged. No new test is needed. The existing panel suites passing unchanged is the check, including the clean skip when there is no X display.